The firmware update is wired up in the window, not the logger session. The window writes the boot loader's entry sequence and each image line straight to the serial port. It stops and restores Timer1 itself, ends pending exchanges by hand, and on failure clears the link flags and closes the port itself. So two parties write to the port and to the link state, and nothing stops an update from starting while a capture owns the link. The session should run the update and be the only writer to the port and link state. The window should only ask for things and show what it is told.

Today the firmware file holds a FirmwareView observer. It builds a FirmwareExchange around that view and hands it to the session with SetFirmwareMode. The view's FirmwareSend writes bytes straight into ApdComPort1. FirmwareRestoreTimer sets Timer1's interval back. On a failed result, FirmwareEnded calls FirmwareLinkLost, which shows the link as down, closes the port and zeroes LinkUp, CommandsEnabled and AutoConnectDone in State. Button37Click checks CommandsEnabled and Firmware->Active, calls EndPendingExchange, opens the port if needed and writes the five-byte entry sequence itself. Button39Click saves Timer1's interval, sets it to 0, opens the port and calls Begin.

The cause is that the window holds write access to the port and to the link state, alongside the session. Every rule about when the link may be touched is repeated in click handlers. One example is that nothing may be sent while an update runs, and that a pending answer must be dropped first. Another is that a capture owning the link should also block an update, and that check is missing from the window today. I want the session to own the exchange and the port, and the window to keep only rendering.

So the session will hold the FirmwareExchange and write through a port link built over ApdComPort1. The window gets progress, status and end reports as plain TForm1 methods: FirmwareProgressStart, FirmwareLine, FirmwareSendingDone, FirmwareStatus and FirmwareEnded. They drive ProgressBar1, Edit12, Memo1, Label33 and the message box as before. FirmwareSend and FirmwareRestoreTimer go away from the window's side. Button37 becomes one request to the session to send the boot loader entry, which can refuse when there is no logger or an update is running. Button39 first claims the work area, so a second click or a running capture stops it. It then checks that commands are enabled, reporting a NoLogger refusal rather than silently returning, and finally asks the session to start the update. Button57 asks the session's exchange whether it is active. State becomes a const reference, so the compiler keeps the window from writing it again.

I could keep the view class and only move the port writes, but the timer and the link drop would still live in the window. I prefer the session reporting phases instead. A phase-change handler saves Timer1's interval when Capture or Firmware begins and restores it when the exclusive phase ends. That covers both the update and the capture in one place, instead of the saved-interval argument threaded through Begin. A failed update becomes a link-down report with an UpdateFailed reason. The shared LinkDown handler already calls ShowLinkDown and leaves Label33 alone in that case, because the update's own message box explains what happened. So FirmwareLinkLost can go entirely.

Edge cases to watch: FirmwareEnded must still hide Button39 on both success and failure, so "Start" prepares a fresh image. The order between the end message box and the link-down report probably depends on how the session emits them, and that needs a look. A click on Button39 after the claim but without a logger must not leave the work area claimed. Whether ClaimWorkArea has a side effect there still needs checking. The entry sequence now goes out with the session's clock, so the session can time out the boot loader's silence too.

Tests should wrap the port link under a real session so every write is timestamped for the line round trip. They should pin down several things. Update lines reach the port only through the session. Entry and a second start are refused while an update is active. Timer1's interval comes back to its saved value after the update ends either way. A failed update takes the link down, so discovery connects again.